The wave-ending split-k reduction is slower than it needs to be on 32-row blocks. Each lane adds only one row per group of four, so a band's wave holding up to 32 rows needs twice the trips a 16-row block needs. It should finish those blocks in fewer passes. The output must stay bit for bit the same: the sk partials added in slice order from +0.0 in fp32, and the counters reset afterwards.

Today splitk_wave_ending steps r through the block's rows four at a time. A lane whose row r + lane / 8 lies inside the block issues all sk load8s from a uniform slice base, fences, sums the two columns and stores. With S = 32 that loop runs 8 trips per band, each with a full load-fence-add round. I plan to let each lane own two rows per trip when S is 32: r + lane / 8 and r + 4 + lane / 8. That means groups of 8 rows, both rows' sk loads issued before the single group_fence, and half the trips. The price is about 64 more registers. S = 16 keeps one row per lane and still skips lanes past the end. The awkward case is a block whose row count is not a multiple of 8. Rather than branching per row and splitting EXEC, a lane whose second (or first) row falls past the block reads row r's offset again. It loads that row and adds it but does not store. The uniform base per group and slice stays, so offsets remain small.

The wide test needs to reach the new path with a ragged tail. M = 29 does this for IndexProj, which runs 32-row blocks with two rows a lane and waves 8..15 storing nothing. For Hidden256 it covers rung 8's block ending. M = 5 covers a 16-row block with a last group under 4. The 16-row case then seems redundant, so I drop it and rewrite the comment to say what each M exercises.